When 帯を印刷 prints an obi alone on plain paper without crop marks, the strip sits at the printer's printable-area corner. Its folds and cut therefore shift with each printer's hardware margins, and the printer's position correction does not move and scale it the way it does the other faces. The obi should stand at the sheet's corner so its lines land at fixed, correctable places.

Today planObi starts corner at sheet.printable.topLeft(). Only the CropMarks branch replaces it, with a centred position. Without crop marks the face is placed at the printable corner, and pastTheSheet adds that offset to the box size. So the obi's folds and cut depend on whatever margin the queue reports, unlike the other faces. That is probably why the printer correction doesn't line it up. I want the corner to default to the sheet origin, a plain QPoint(), so that branch no longer moves the face. pastTheSheet then just compares obi.box against sheet.sheet. The crop-mark centring stays as it is.

The catch is the dashed guide lines. ObiGuideLines draws the fold and cut lines from y 0, and the bottom cut from x 0, which would sit in the unprintable margin. Rather than shift the whole face again, I give ObiLayout a linesFrom point. It is set to the printable corner only in the no-crop-marks branch; otherwise it stays at the obi's own corner. ObiGuideLines starts the vertical lines at linesFrom.y() and ends the bottom cut at linesFrom.x(). The header comments need rewording to match. For tests, the plain-paper marks test keeps its fold and cut positions measured from the sheet. A new print test, run over the correction rows, should check the folds at 712 and 958 pixels and the cut at 1670 across and 2850 down, at 600 per inch, after the correction's move and scale.